Destroying an encoder while its worker threads are still running can hang forever. A worker may be inside an event handler, delivering a progress, preview or find-stream callback, or writing a log line. In each case it holds one of the encoder's locks while it waits for the main thread to run the call. The destructor, on the main thread, blocks on those same locks. Destruction must finish reliably even when workers are mid-event. Callbacks served during teardown must also not run handlers that have already been cleared.

The destructor clears OnProgress and OnTerminate and zeroes FPendingTasks under FTerminateLock. It then takes and releases each event lock in turn (FAudioHookLock, FPreviewLock, FProgressLock, FTerminateLock, FVideoHookLock, FFrameHookLock, FFindStreamLock), so that any worker inside an event gets to finish it. Each of those is a plain blocking lock_guard. A worker in DoProgress, for example, holds FProgressLock and calls Deliver, which probably waits for the main thread to run the closure. The main thread is stuck in the lock, so it never services that request, and both sides wait on each other.

My fix is a small helper, LockServing, that try-locks in a loop. Between attempts it calls platform::CheckSynchronize so that queued calls from workers get run, then sleeps 1 ms. It returns a unique_lock, so the FPendingTasks block keeps holding the lock for its scope, and the drain calls just drop the returned guard straight away. I considered releasing the locks before Deliver inside each event instead. That would open races on FProgressInfo and the other shared fields the closures read, so serving from the waiting side is the smaller change.

Serving calls inside the destructor means a closure can run after the handlers are cleared. So the delivered lambdas for OnProgress, OnPreviewBitmap and OnBeforeFindStreamInfo have to check the handler before calling it. Other Deliver sites still need a look. A test should destroy an encoder while a worker is blocked in a delivered event or a log write. It should check that destruction returns and that no cleared handler is called.